The orientation table file holds only the pair-orientation energies, the weight and the optional term factors. It has no place for a per-residue half-sphere exposure energy, which scores a residue by its neighbour counts on its side-chain side and on the other side. The fit can now produce such an energy, but a fitted table cannot carry it, so the extended energy cannot use it. The table format should take an optional half-sphere block with its own weight. It must read back exactly as written and be checked as strictly as the rest of the table. Tables without the block must behave as they do today.

Today the table parser runs a small state machine: a header, then "weight", then optionally "term_factors", then "distance_edges", then orientation rows keyed by type A, type B and distance bin. Each row is checked for its field count, duplicates and finite values, and at the end the first missing row is reported by name. `extended_total` returns total plus weight times orientation, or, when term factors are present, the rescaled weighted terms plus weight times orientation. `format_orientation_table` writes exactly those sections. Nothing else has a home in the file, so a half-sphere energy fitted by the orientation fit would be lost on the way through the text format.

I want the block to be optional and to sit at the end, after the orientation rows. One line "half_sphere_weight<TAB>W" gives the weight, and there is one row per residue type and up bin: "half_sphere<TAB>TYPE<TAB>UP_BIN" followed by `half_sphere_bins` values over the down bins. That keeps older tables valid without any change. I also considered a new state in the Expect enum, but that would force an order between the weight line and the rows. Instead I intercept lines whose first field is "half_sphere_weight" or "half_sphere" once the parser is in the rows state, and hand them to a helper, `read_half_sphere_line`. The parser keeps a separate seen vector and row counter for the block, sized n_residue_types × half_sphere_bins, and passes them to the helper, so the checks follow the same pattern as the orientation rows.

For edge cases: a second weight line fails, and so does a weight line without exactly two fields. A row with the wrong field count fails and names the count it found. An unknown type name fails. The up bin is read with from_chars and must take the whole field and lie in 1..half_sphere_bins. Duplicate rows fail, and every value must be finite. Once any half-sphere line has been seen, a later orientation row is rejected, which keeps the block at the end and the formatted output canonical. After the loop, rows without a weight line fail. A weight line with an incomplete set of rows fails too, and the message names the first missing type and up bin, just as the orientation check does. A weight with no rows at all is therefore an error, since the count must then be complete.

`extended_total` gets a `half_sphere` argument that defaults to 0.0, so existing callers still compile. I restructure it to compute the orientation part first, with or without term factors. When `has_half_sphere` is true it then adds the half-sphere weight times `half_sphere`. The term-factor path stays the same as before, so its results should not change, and the existing bit-equality test with the five-argument call should still hold.

The formatter appends the block after the orientation rows when `has_half_sphere` is set. It writes the weight through `append_number` and each row with "%.4f", turning -0.0 into 0.0 as the orientation rows probably do. Elsewhere, the OrientationTable header needs `has_half_sphere` and a `HalfSphereTable` member. The fit needs to count half-sphere shares and build the block from them, and `extended_energy` needs to compute and pass the half-sphere energy. All of that is handled outside this file.

Tests should pin down several things: a round trip of a table with the block, where format, parse and format again give identical text; rejection of a duplicate weight, a bad or out-of-range up bin, a duplicate row, a row after the block, rows without a weight, and an incomplete block, with the missing-row message checked; that a table without the block parses as before and scores with a half-sphere contribution of zero; and that `extended_total` adds weight × half_sphere both with and without term factors.